Saving an attachment out of the main form copies its plaintext through an ordinary byte array that is never wiped, unlike copies made elsewhere, which go through a self-wiping buffer. Attachment plaintext should leave no unwiped copies in memory, whichever path saves it.

Today `copyReplacing` in the form reads `source` in `kCopyChunk`-sized `QByteArray` chunks and writes each into an unbuffered `QSaveFile`. It stops on an empty chunk or a short write, calling `cancelWriting`, then returns `in.error() == NoError && out.commit()`. Those chunks are plain heap memory holding decrypted content. The work-files code already has a `copyContents` loop that reads into a `SecretBytes` buffer, treats a negative read as failure, and treats zero as the end, after which it flushes `out`. But it sits in an anonymous namespace and takes `QFile&`, and `QSaveFile` is not a `QFile`.

Rather than write a second wiping loop, I'll move `copyContents` out of the anonymous namespace, widen its parameters to `QFileDevice&`, and declare it in the header with a forward declaration of `QFileDevice`. `copyReplacing` then commits only on success and otherwise cancels and returns false, and its local `kCopyChunk` goes away. `copyInto` should keep working with `QFile`. Tests should pin down that a successful copy commits identical bytes, and that a short write or read error returns false and leaves an existing target untouched.